When a building type is chosen, the code-default assemblies have to be reloaded to follow the type's category, but only once the climate zone is known. Today that rule sits only inside the project information form, so it cannot be unit-tested. The rule should live with the building-type logic, where it can be called and tested directly.

Today ProjectInfoForm::chooseBuildingType calls applyBuildingTypeChoice inside document.edit. It then checks trimmed(edited.weather.climateZone) itself and calls LoadCodeAssemblies when the zone is not empty. The header comment on applyBuildingTypeChoice tells callers to do this reload. I want that rule in building_type_rules as a small function, loadCodeAssembliesForType. It returns false without loading when the zone is blank, because the weather step loads the assemblies later. Otherwise it returns whatever LoadCodeAssemblies returns, and that call reports its own failure.

The form then calls this one function, so it no longer needs the code_assemblies include. The header comment moves off applyBuildingTypeChoice and onto the new declaration. I'm keeping apply and load as separate calls rather than folding the load into applyBuildingTypeChoice. That way applyBuildingTypeChoice can still never fail, as its comment promises.

The test should check three things. With no climate zone, nothing loads. With zone " 4A" and no type chosen, the nonresidential wall value loads. After choosing type 33, the residential wall value loads instead. The fixture needs the ENV-Clim-4 data file copied in for this.